Pressures are stored in Pa but shown and entered in kPa, and the Pa↔kPa conversion is done with a bare 1000 scattered across the report writers, the diagram output and the node-pressure calculation. That bare number is easy to misread or to change in one place only. The conversion should be stated once and used the same way everywhere, with identical output.

In this report cell writer, PutSegmentRow divides the segment's signed pressure difference and the node's supply, return and differential pressures by a literal 1000 before formatting them with pictures such as "####0.##" and "####0.0#". The text report, the DXF diagram and ComputeNodePressures (which multiplies the kPa inputs pin and ru by 1000) repeat the same literal. Nothing ties these together. A reader cannot tell a unit factor from a tuning value, and changing one site and not another would quietly skew the output. I put a single named factor, kPaPerKPa, in a shared hydraulics units header and include it everywhere the conversion happens. I prefer this to a helper function for each direction because the calculation multiplies and the reports divide, and a plain constant keeps each expression readable.

Output must not change. The factor keeps the value 1000, the pictures stay the same, and the sign handling in column 10 is untouched. I only rewrap the column 10 call so it fits the line width. The diagram's tick spacing literals get names of their own. They are not unit factors. A test should pin down identical cell text for a known network before and after, including negative flow directions.